The result codes appear as bare numbers all over the codebase. Header comments, the CLI's code-to-text table and error messages spell out 0, 10100, 10300, 10400 and the rest by hand. That makes it easy for one copy to drift from another, and hard to tell what a code means at a glance. The documentation and callers should refer to the published named result codes, so there is one source of truth for what each value means.

This header documents the extraction entry points. Their comments describe the return values as literal numbers. runExtractionPipeline returns 0 or 10400. extractTemplate returns 0, 10300, 10400 or 10600. extractTemplateFromFile returns 0, 10100, 10400 or 10600. measureQuality returns 0 or 10300. The public header already has names for these values (ORVANE_OK, ORVANE_E_IMAGE_SIZE, ORVANE_E_EXTRACTION, ORVANE_E_NO_TEMPLATE, ORVANE_E_LOAD_IMAGE), and the exports return them. Writing the bare numbers here means a reader has to cross-reference, and nothing ties the two together. I'm rewriting the comments to use the names. For the file variant I'll just say it matches extractTemplate, with ORVANE_E_LOAD_IMAGE in place of ORVANE_E_IMAGE_SIZE, rather than repeat the whole list. The signatures stay as they are.

The same cleanup has to reach the callers. The CLI's resultCodeText switch should key on the named constants. The repeated "code: text" concatenation should go through one helper, and the 10600/10400 literals in extractImage and the 10100 and 0 literals in describeExtraction need replacing. Some exports map internal results onto public codes, and it's probably worth checking those for leftover literals. Since these header edits are comment-only, there's no behaviour to test here. The useful check is elsewhere: the CLI should still print the same number and text for each code.